The viewer should end cleanly when it receives SIGTERM or SIGINT, both while the snapshot is still loading and once frames are being drawn. Today it relies on SDL turning those signals into a quit event, and that path is not dependable here. A signal should end the viewer as promptly and as cleanly as Escape or closing the window does, so that a supervising process or a Ctrl+C in a terminal can always stop it.

Right now the loading phase, in LoadingWindow, keeps polling SDL events and stops only on quit_ or keys_.quitRequested(). Its comment says it assumes SDL turns SIGTERM and SIGINT into a quit event. runFrames is an unconditional for loop that leaves only through event handling, meaning Escape or a close request. The file also includes a header that is only about parent death. So every way a signal could end the viewer goes through SDL's own handler, and I don't want to depend on that. It is probably off or replaced once we install our own handlers, and it can be lost before events start being pumped.

I plan to widen the existing Linux parent-death header into one that covers end signals more generally. It will record SIGTERM and SIGINT in a flag that can be read safely, and expose that as endRequested(). Both loops then check the flag directly. The loading check ANDs it into its return value, and the frame loop becomes while (!endRequested()). Checking at the top of each iteration means a pending signal stops the loop before the next frame is drawn, and the loop still exits through its normal return, so teardown works as it does today. The other file still needs work: installing the handlers early, before loading begins, probably replacing whatever parent-death setup main does now, and telling SDL not to install its own signal handlers.

One edge case is a signal that arrives while SDL_PollEvent keeps returning events. I still need to check whether the event-draining loops recheck the flag. A test should send SIGTERM and SIGINT during loading and during rendering, and confirm the process exits through its normal path with its usual exit code.